The "not previewed" list gives misleading line numbers. When an unsupported piece sits inside a block body, such as a field with an unknown function inside an arclist, it is reported as line 1 wherever the block really is on the page. When it comes from an included file, it gets a line number with no file name, so the user looks in the wrong file. Each entry should name the line of the page's own tag that holds it, or the line and file name when it comes from an included file. That way the user can find what was skipped.

Today `notPreviewed` works out the line by counting newlines in `source` up to `offset`. `source` is whatever text `renderTag` was given. For a page that is the page text, which is correct. But `render` is also called on a block's body, for example each column's body re-rendered with the row's fields. There the count starts at the top of the body, so a field inside `{dede:arclist}` on line 2 of the page comes out as "line 1". An included file is rendered with its own text, so its count is relative to that file, yet the message never says which file it means.

The counting can't stay in `notPreviewed`, because by then the page's position is gone. I'll track the position in `render` instead. When it walks a file's pieces, it counts newlines between tags as it goes, so the work is incremental rather than rescanning from the top for every tag. It keeps the result in a member, `m_place`, as "line N" or "line N of name". `render` gains a file name and an `ownFile` flag. `include` passes the included file's name. A body rendered again as a page passes `ownFile` false, so it leaves `m_place` alone and inherits the enclosing tag's place. `render` restores the saved place on its normal return, after the last piece, so after an include finishes, the outer page's place is back in effect. `notPreviewed` then just formats `what (m_place)`. Its `source` and `offset` parameters become unused. I'll keep them with `Q_UNUSED` rather than touch every caller now.

A side effect: anything nested in a block is named by the line of the outermost tag of its file, not its own line inside the body. That is the point here, since it points the user at a real line they can open. Only the column body call site gets `ownFile` false here. Any other place that renders a block body through `render` still needs a look, because with the default it would count lines inside the body and present them as lines of the file.

Tests should pin down three things. The arclist field case should now report "line 2". An included file with `{dede:php}` on its second line should report "line 2 of php.htm" even though the include tag sits on line 2 of the page. Entries for top-level tags should still read "line 1" as before.